Several subtitle readers turn each event's start and end frames into text by hand, each with its own fixed buffer and length arithmetic. Here the buffers are 24 characters, though `PutInt` says it needs room for 48. I want one shared way to do this that keeps the current output and still makes no string per row.

Today this reader converts `start` and `end` to frames with `TimeToFrame`. It writes the digits with `PutInt` into two 24-character arrays and builds the `from` and `to` views from the returned end pointer. Four other readers repeat this pattern. One of them uses 48-character arrays, and another leaves the pointer difference without a cast. The 24-character buffers fall short of the 48 characters `PutInt` documents, so its contract is not met even if real frame numbers fit. I will not use `FormatInt`, because it allocates a `std::string` for every row, and these cells are made for every row. A small class next to `PutInt` that owns 48 characters and a size fixes the room in one place.

The returned view points into the object itself, so each text must be a named local that outlives the views. This holds because `from` and `to` are used later in the same function, but a temporary would dangle. The minimum digit count stays 1, and the early `start < 0 || end < 0` return comes before the conversion and is unchanged. I will update all five readers. A test should check that frame cells read exactly as before, including frame 0 as "0" and a large frame number.